The PD page's "Notifys" button does nothing, so there is no way to open the scenario editor. Also, after a scenario read from the PD is copied into the project, the editor keeps showing stale data. The button should open the editor, and a copied scenario should reappear in it right away.

Right now TfrPdDop::btNotifysClick is empty. MainWindowView has no ReshowNotifyEditor, and the view interface probably declares it as an override, so the copy path has nothing to call after it moves ReceivedNotify into the project. I'll have CreateAppWindows build a TfrNotifys owned by the main window, placed right after TfrVoltageAl. TfrMain will keep a pointer to it via AttachNotifyEditor, and notifyEditor() returns it. Both callers null-check that pointer, because a TfrMain built without the full window set, as in some tests, won't have an editor.

The view reshows the scenario whose number is ReceivedNotify.num, taken from protocol().Dispatcher().Received(). That is the number the copy just wrote, and reading it there means the copy code doesn't have to pass it along. The windows-order test has to list TfrNotifys in its new place. It should also check that the editor stays hidden until the button is pressed. Another test should confirm that a copy reshows the correct scenario number.